The checks that walk a geometry's GeoJSON coordinates are on a hot path. Both the scan for lost values (a null in a vertex, or a vertex of only two values when Z is expected) and the refill of vertices from the engine's rows pay for a general recursion guard at every level of nesting. The scan also carries an error path that callers must handle. That is needless: the engine's GeoJSON nests coordinates at most four deep, from a Point up to a MultiPolygon. Both walks should cost less and the scan should never fail. The results for every geometry type must stay the same.

Today `lost_values` and `fill` recurse into every nested list below a geometry's coordinates. Each step down calls `enter_nested()` first and `leave_nested()` after. So `lost_values` has to return an int, with -1 meaning an error, and `fill` can return false just because the guard refused. `lost_in` then passes that tri-state result on. The guard exists to protect against unbounded depth. But these lists come from the engine's own GeoJSON. A MultiPolygon is the deepest case: polygons at level one, rings at two, vertices at three, numbers at four. Paying two calls per list, and keeping an error branch that cannot really fire, is pure overhead on a path that runs for every geometry.

I want to swap the guard for a fixed depth bound carried as a parameter that defaults to 1 on the top coordinates list. Leaf handling stays first. A list whose first item is not a list is treated as a vertex, whatever the depth. Only when a list holds further lists and the depth has reached 4 does the walk stop. `lost_values` then reports nothing lost, and `fill` reports success without using any rows. With that, `lost_values` becomes a plain bool, and the recursive call folds into one condition per member. In `lost_in`, the coordinates branch becomes `PyList_CheckExact(c) && lost_values(c, z)`. The dictionary lookup errors there still give -1. I considered keeping the guard and only inlining it. But a bound that matches the data format is simpler, and it removes the failure mode completely.

Edge cases. An empty list still yields false or true straight away. Members that are not lists are still skipped. A Point's coordinates sit at depth 1 and a MultiPolygon's numbers at depth 4, so every shape the engine writes is walked in full. Anything nested deeper is silently ignored instead of raising. That is acceptable only because the input is our own. Other callers of `lost_values` may rely on the -1 result and still need a look. GeometryCollection members go through `lost_in`'s own member loop, which stays as it is.

Tests should cover: a null inside a MultiPolygon vertex is still found; a two-value vertex in a Z MultiPolygon is still flagged; a Z Point of two values is flagged at depth 1; and `fill` writes every vertex of a MultiPolygon in order, stopping cleanly when the rows run out.